When the colour picker dialog opens with an existing colour, the HSL and RGB number edits do not start at that colour. Only the preview and HTML code reflect it. The edits should open showing the old colour's hue, saturation, lightness, red, green and blue, so the user sees and adjusts consistent values.

SetOldColor stores CurrentColor and updates the preview and edHTML from SLHColorPicker's selected colour. It leaves the six spin boxes edH, edS, edL, edR, edG and edB at whatever they held before, so the numbers disagree with the colour the dialog shows. I will fill them from the picker: hue, saturation and lightness from SLHColorPicker, and red, green and blue from its selectedColor().

The catch is that these edits probably have valueChanged handlers that push the typed value back into the picker. Setting them one after another would fire those handlers. Each step could then rewrite the colour from a half-updated set of values, which can drift, for example when hue is meaningless for greys. So I block signals on each spin box while I set it, using a scoped QSignalBlocker. That way the edits start at the old colour and later change the colour only when the user types. A test should open the dialog with a known colour, then check that all six edits match it and that the selected colour is unchanged afterwards.